With the editor open, loading an instrument while MIDI is playing can crash or corrupt the on-screen keyboards. The editor rebuilds its panel after a load, and the panel's keyboards attach to and detach from the shared keyboard state while the audio thread is still feeding notes into that state. Mirroring notes from the audio thread must never touch the keyboard state while the panel is being rebuilt, and it must still not allocate or block the audio thread. Separately, the host should hear about a new program after every successful load or restore, even with no editor open.

Today, ScopedMirror::mirror hands each message straight to keyboardState->processNextMidiEvent and then posts a CNoteButtonMessage to the editor. That call runs on the audio thread and, as far as I can tell, does not take the keyboard state's own lock. The panel's keyboard components register and unregister as listeners on that state, under its lock, while they are being built and torn down during a rebuild. So the audio thread can walk the listener list while the message thread is changing it. Loading also signals the message thread through a small nested AsyncUpdater subclass, LoadingUpdates.

I want two layers of protection. First, mirror should go through processNextMidiBuffer, which takes the state's lock, so each mirrored event is serialised against listener changes. That call needs a MidiBuffer. Building one per message would allocate on the audio thread, so CEditorLink keeps a member mirrorBuffer that the constructor reserves up front, with room for one short message many times over. Each mirror clears it, adds the event at 0, and processes the range 0 to 1. The constructor can no longer be defaulted. Second, the rebuild itself gets a ScopedMirrorPause that holds the link's guard for the whole rebuild on the message thread, so no block starts mirroring halfway through it. I still need to check how the ScopedMirror constructor treats the guard. If it tries the lock and goes inactive when it fails, the audio thread skips mirroring for that block instead of waiting, which is what I want. If it blocks, that needs rethinking. The editor's rebuild path also has to be changed to hold the pause.

I am also replacing LoadingUpdates with a shared CAsyncCall helper wrapping a lambda that calls deliverLoadingUpdates. The processor needs the same post-and-coalesce pattern for its new host notice, which runs after every successful load or restore and no longer depends on handleLoadFinished. One helper is better than a second hand-written subclass. The call sites change from triggerAsyncUpdate and cancelPendingUpdate to request and cancel, and the destructor still cancels before teardown.

A test should rebuild the panel repeatedly while another thread mirrors note-on and note-off messages, and check that nothing faults. It should also check that mirroring does not allocate on the audio thread, that no mirroring happens while a pause is held, and that several loading requests made before the message thread runs are delivered as one.